When a composition's method details, name or figures contain line breaks or tabs, saving and reloading flattens them. Each run of control characters turns into a single blank, so figures typed over several lines in the dialog come back as one line. Line breaks should survive a save and reload exactly. A record written this way must still read as one plain text in older readers. Texts as long as the dialog accepts must be kept whole. The CSV export should quote embedded double quotes correctly, and the SGML tags for a composition should not break when a text contains "<".

Today RecordText turns every run of bytes below 0x20 into one space before a composition text is written. It has to do something, because a record reader ends a text at its first control byte, and anything after a raw line break would be misread as fields. Collapsing keeps the record intact but loses the user's formatting. The existing test shows this: "Bristol,\r\nCambridge" comes back as "Bristol, Cambridge", and the figures come back squashed onto one line. ReadRecord assigns field.text directly, so it never reverses anything. WriteCsvLine wraps each field in quotes without doubling the quotes inside, so `Say "hi"` produces a broken CSV field. CompositionTags pastes the texts raw after <cm> and <cn>, so a "<" inside a text would be taken for a tag.

My plan is to escape rather than strip. A control byte is written as a numeric character reference such as &#13;&#10;, and an "&" that already looks like an escape is escaped too, so that a literal "&#10;" typed by the user survives. ReadRecord decodes with the matching function from the shared escaping header, and RecordText becomes a thin wrapper over the stored-text encoder. An older reader sees only printable bytes, so it still gets one text with some odd-looking entities in it, which beats losing the rest of the record. I prefer this to a new field type or a version bump because the record format stays the same. Escaping expands the text, up to five bytes per byte for something like &#13;. A static_assert that kMaxCompositionText times 5 is at most kMaxStoredText makes sure a worst-case escaped text still fits what the reader accepts. For CSV I'll use a quoting helper that doubles embedded quotes, and the SGML tags go through SgmlText.

The edge cases are a literal "&#10;" in user text, which must come back unchanged, tabs, blank lines (consecutive \r\n pairs), and a plain "&" from older data, which must be left alone. Length matters too. A text of exactly the dialog maximum with many line breaks must survive unchanged.

The tests should check several things. The written bytes contain "Bristol,&#13;&#10;Cambridge". Read gives back exactly the original methodDetails and figures, including a literal "&#10;". Rewriting what was read reproduces the same bytes. A new test fills both texts to kMaxCompositionText, the figures with frequent \r\n, and checks that the sizes and content come back. The CSV expectation changes to "Say ""hi""" with the inner quotes doubled. The SGML escaping itself is covered alongside its reader.